The test for note placement truncating toward zero reaches into the host's table and overwrites the default width by hand. That skips the note file. The test should set the wide default width through the file's [System] section, as a user would, and still prove that halves are truncated toward zero.

Right now the test starts with the default width. It places a note on a 1025-wide desktop and expects x of 362. It then writes `host_->table().defaultWidth = 2121` straight into the table, returns to 1920 and expects -100. Editing the in-memory table like this bypasses the loaded file. Once the host re-reads the note file on outside changes, a hand-set field could probably be replaced by what the file says. It also relies on the table staying writable from outside.

So I will start the host with `[System]\r\nWidth=2121\r\n` and keep that width for both placements. On the starting 1920 extent, (1920 - 2121) / 2 is -100.5, so x must be -100. After `setDesktopExtent({1026, 1080})` it is -547.5, so x must be -547. Both cases are now negative halves, and those are where truncation toward zero and flooring give different answers. Slots 0 and 1 still have to be the first two free slots.